Radio button captions come from specs where an ampersand marks the access-key letter, as with other controls. Today the radio button passes its caption straight to Qt. Whatever it shows and reports as its caption should follow the same mnemonic rules as the rest of the window's controls.

Right now RadioButton hands spec.text straight to the QRadioButton constructor. setCaption calls setText, and caption() returns text(). So Qt reads any ampersand as its own shortcut marker. What caption() gives back is the raw widget text, with no mnemonic handling at all. The window code is gaining a mnemonic step, assignMnemonics, that runs after the controls are built and probably looks at QAbstractButton captions. For that to work, every button-like control has to store its caption through the shared mnemonic helper and read it back the same way. So I construct the QRadioButton empty and set its caption through mnemonic::setCaption, both in the constructor and in setCaption. caption() then reads it through mnemonic::caption.

setCaption still passes the caption it was given to updateAccessibleText, as it does today. I leave the checked state and the auto-exclusive setting alone. A test should pin down two things. First, a caption containing an ampersand round-trips unchanged through setCaption and caption(). Second, it keeps acting as the access key rather than showing up as a literal character.